Saving and reopening a results file does not always give back the text that was saved. A cell holding a carriage return without a line feed comes back with a tab in its place. A cell holding both a tab and a line break comes back with that tab turned into a carriage return. A backspace in a cell without a line break is written as it is and then read back as a line feed. Every cell should reopen exactly as it was saved. Files that other readers write, or that were saved earlier, must still open as before.

Today `EncodeCell` acts only when a text holds CR or LF. It then turns each CR into TAB and each LF into BS, so the cell stays on one line. Going by what the test accepts, the loader treats a BS on the line as the sign that the line was encoded. That sign is ambiguous. A tab in an encoded cell cannot be told apart from an encoded CR. A CR-only cell leaves no BS, so its TAB is never decoded. The test even records "cr only\trest" as the loaded value. A literal BS in an otherwise plain cell is read as a line break.

I keep the TAB/BS mapping for CR and LF, because every reader of these files expects it and old files must still decode. On top of it I add DLE (0x10) as an escape byte. In an encoded cell, a tab, a BS and a DLE are written as DLE followed by "t", "b" or "p". A CR without any LF becomes DLE "r", because its TAB alone would not mark the cell as encoded. The trigger for encoding widens from CR and LF to CR, LF, BS and DLE. A backslash-style escape would have read old files wrongly. A plain tab in a cell with no other special bytes is still written raw. The loader then has to treat a line as encoded when it holds a BS or a DLE, and must leave lines with neither untouched. The header comment describing the format needs the same words.

The test should pin the exact bytes written for a cell mixing tab, CRLF, BS and DLE. It should also pin the new form of the CR-only cell and check that the line count stays 1 + 6 + 12. Every column should round-trip after loading. An old-layout file must still give "plain\ttab" and "old\r\nbreak".